Resolving a hidraw node to its USB port chain currently relies on std::regex for two small string checks: splitting a `/dev/hidrawN` path and spotting a kernel USB device name such as `1-2.3`. std::regex is heavy to build and to run for checks this simple. I want this lookup to stop depending on the regex library while accepting and rejecting exactly the same inputs as today. The returned location must not change for any path, because callers match devices by it.

Today `UsbLocationOfHidraw` runs the path through `(.*)/dev/(hidraw[0-9]+)`. Group one is whatever comes before `/dev`, and group two is the node name. It then builds `root/sys/class/hidraw/<node>/device` and resolves it. It walks up the parents, and `IsPortChain` tests each folder name against `[0-9]+-[0-9]+(\.[0-9]+)*`. Both patterns are plain enough to check by hand. Doing so drops the `<regex>` include and the function-local static regex objects. The `<cctype>` include looks unused as well, but I still need to confirm that nothing else in the file needs it.

I have to match the regex semantics exactly. The leading `.*` is greedy, so the split happens at the last `/dev/hidraw`, and `rfind` gives that. The node must be `hidraw` followed by at least one digit and nothing after it. So the helper checks that the text after the 11-character `/dev/hidraw` prefix is non-empty and all digits. The node is taken from 5 characters past the slash, which skips `/dev/`. Root may be empty, as in a plain `/dev/hidraw3`, and that still yields `/sys/class/hidraw`. For the port chain I split at the first dash, require a non-empty run of digits for the bus, and then require every dot-separated piece after it to be non-empty digits. That rejects `1-`, `1-2.`, `1-2..3`, `1-2-3` and `-2`, just as the pattern does. An `AllDigits` helper that is false on empty input covers all of these cases.

A test should fix the accepted names: `1-2`, `1-2.3` and `3-10.1.4`. It should also cover rejected ones such as `usb1`, `1-2:1.0`, `1-2.` and `1-`. For paths, it should check `/dev/hidraw0`, a prefixed root, a path containing two `/dev/hidraw` segments, and rejection of `/dev/hidraw`, `/dev/hidrawX` and `/dev/hidraw1a`.